While the main window holds the instrument's serial port, sldctl and scripts cannot reach the instrument at all. The window should serve it on the local socket while connected, apply the same rules it applies itself, and show how many clients share the instrument. An INI setting should turn this off or admit a group.

Today the main window keeps the port to itself: the cycle thread drives the device, and nothing else can talk to it until the window closes. There is already a holder that serves an instrument on a socket, and I can hand it a cycle-backed access object instead of a bare session. So the window only needs to own a TCycleAccess and a THolder, started and stopped from the cycle's state updates. I am adding members for the [SHARING] SERVE flag (default true), the GROUP name, the port being shared, the client count on display, and a 500 ms timer. The timer lets the count refresh even when no cycle update arrives. FollowSharing and StopSharing do the work.

Several edge cases matter. Sharing stops when the port closes (unless the window is waiting for a lost line) or when the port changes. If Start fails, the window simply works on unshared. StopSharing must run in FormClose and in the destructor, before the cycle thread stops. A test should check that a client connects and gets refused under local control, that it works after "remote", that the status line counts clients, and that sldctl gets through.